With `-o -`, the take should go to standard output while it records, so another program can read it as it is captured. Kept samples should go out with the header first, and a reader that goes away should end the take with a message instead of going on unseen.

Today the main thread filters every period into the take's gathering room through gather_period and writes it to disk, and end_take_run keeps a held-back silence run the same way. Nothing sends samples anywhere else, so `-o -` has nothing to stream. In this header I declare a small state next to the filter functions. It records whether the header went out and whether the reader closed. I also declare one function that sends a span of kept samples. On the first call it writes take_stream_header before the samples. It does nothing when the take does not stream or the reader is already gone, and it returns false only the first time a write fails, so the caller reports once and stops.

The caller has to take the span from take_room before gather_period fills it, and pass only the `kept` samples. Silence that gets filtered out never streams. The held run at the end must stream too. When a write fails, the consumer says stream_closed_text and requests a stop. Tests should check that the header comes exactly once and before any samples, that only kept samples are streamed (including the final held run), and that a closed reader gives one message and stops the take.